When a save waits on a row that another workstation holds on the Postgres server, nothing tells the user who is holding it, because every connection reports itself under the same generic application name. Each connection should identify itself by its login and machine. Then a waiting user can be told which user and workstation is keeping them waiting.

Today configurePostgres passes the driver the options from postgresOptions(s) unchanged. Those options include application_name=Kalvo, so in the server's view of sessions every client looks the same. The lock-holders query that is planned will read the other sessions' application names, so each connection has to carry "user@host". I build that string from the login and QSysInfo::machineHostName(). I keep postgresOptions as it is, since it is probably used and tested as the canonical option list, and only swap the application_name entry with replaceInStrings.

The value goes into a connection string unquoted. Any character outside ASCII letters, digits, '@', '.', '-' and '_' therefore becomes '_', so Turkish letters, spaces and semicolons are replaced too. I also cut the value to 60 characters, because the server truncates long application names anyway. A test should pin down that a user and host with non-ASCII letters, spaces or semicolons come out sanitised, and that the name is capped at 60 characters.